When a heat is finished, the race manager resets the live results for the next run. The standings, final ladder and reports then read those empty live results, so a finished heat's laps, times and best lap vanish. The standings should keep the result of the run just finished.

Right now TKVX_Heat holds only FResults, the live TCore_RaceResults. Every standings path (HeatLaps, HeatTotalTime, BestNOf, SumPoints, SumFinalPoints, CopyResult and the final ladder's best-lap sort) reads heat->Results(). FinishRace resets the live results for the next run, and after that those readers see cleared data. I will give the heat its own kept TKVX_Result. FinishRace copies the live results into it for each member's current heat. RunResult() returns the kept copy if there is one and otherwise falls back to the live results, so heats that haven't finished behave as before. Clear() drops the kept copy. I'm not keeping a pointer to the live object because the reset wipes its contents. A copy is the only thing that survives.

PrepareBestN still writes BestNTime into the live results. The kept copy needs that value too, but only when it matches the same run, so I compare laps and total time. A re-entrant FinishRace or an AbortRace during finishing would corrupt the copy, so I'll guard both. Tests should check that standings after a finish still show laps, total time and best lap. They should also check that a cleared heat has no kept result.